Today the factor calculation reads the statistics and factor-weight files from the folder on its own, so the same files are read and checked twice. The step's table of inputs already reads and checks them. The calculation should work from what the step has already read, and report the result it computes for each horse. The tests must keep passing under the new calling form.

CalculateFactors currently takes the folder, the horse list, a reporter and the built files. It reads the statistics files itself, once per job, and names any that are present but unreadable in unreadInputs. The step now reads its whole table of inputs through ReadDeclared. So the calculation should take those readings in a FactorInputs: indexes for jockeys, trainers, sires and mares, this week's horse-stats bytes, and the weight texts. It should no longer look at files. SurfaceSets gets a constructor from FactorWeightTexts for the same reason. A default FactorInputs with no weights still means the weights are read from the folder, so old behaviour stays reachable.

In this test file the tests only check how failing horses are reported and skipped. They do not check statistics. So I pass FactorInputs{} between the list and the reporter, and leave the build and writer arguments at what the header probably defaults them to. I need to confirm those defaults.

The expectations stay as they are. The test should still pin down that a horse whose number is malformed, or whose file holds another horse's records, is named in failedHorses and failures. It should also pin down that the next horse is still computed. One call grows too long, so it wraps.